The server runs one shared io_context across all its threads, and every connection needs a strand so its handlers don't race. That setup makes threads wake each other on every request. I want each thread to serve its own set of connections on its own loop, with the thread count still set by config or the hardware.

Right now main builds HttpServer from the app and config, works out the thread count afterwards, and hands it to run(threads). run starts threads-1 extra threads, and each one calls run on the same io_context. acceptLoop accepts every socket onto asio::make_strand(io) so that a connection's timer and its reads never interleave. Because the io_context is shared, any thread can pick up any handler. That is why the strand is needed, and it is also the source of the cross-thread wakeups.

I'll give each worker thread its own io_context, built with concurrency hint 1, and have acceptLoop place new sockets on them round-robin. A connection then stays on one thread and needs no strand. Impl has to know how many contexts to create before listen() binds the acceptor, so the count moves into the constructor and run() no longer takes it. In main, the computation moves above the construction of the server.

The first context also holds the acceptor, the signals and the every() jobs, and the main thread runs it. The other contexts get work guards so that a thread does not exit while it has no connections. After io.run() returns, each context has to be stopped explicitly, because the guards otherwise keep those threads alive and join would block.

Edge case: a thread count of zero or less still yields one context. A test should check that several concurrent connections are served, and that stop() or SIGTERM makes run() return with all threads joined.